The file I/O header mixes the program's real primitives with the knobs that only tests turn: failNextWriteAt, killAtWrite, writePoint, assumeNetworkFiles, assumePageSize and observeForcing sit beside preadFull and lockRange. Every caller sees them, and each production write pays for state that exists only for tests. These hooks should live apart, under a test-facing home, so that a build without tests need not carry them. Tests should keep calling them by the same names. Also missing: a way to cut a file short or extend it that counts as a kill point, like every other write.

Today the header declares the test hooks next to the primitives, and the source file keeps their state as atomics: gFailWriteAt with a one-shot compare_exchange in writeArmedToFail, gKillCountdown decremented in writePoint until it reaches 1 and the process sends itself SIGKILL, gAssumeNetwork read first thing in sharedPageCache, and gAssumedPage read first in systemPageSize. pwriteFull and SharedView::put both call writePoint and then the fail check. The killAtWrite comment already counts "a file cut short" among the primitives that strike, yet the header offers no such primitive. Whoever truncates today probably calls ftruncate directly and slips past the kill test. That still needs a look across the project.

I am moving the hooks into their own header, platform/testhooks.h, and including it here so existing callers keep compiling. Inside the primitives I'll ask narrow queries, hooks::writeFails(off), hooks::networkAssumed() and hooks::pageAssumed(), in place of reading globals. That way the test header can probably make them constant no-ops in a build without tests, and the primitives stay free of test state. writePoint stays as the one call before each write, now declared with the hooks. I'd rather not wrap each primitive in #ifdef blocks, because that would scatter the build switch across every call site. The systemPageSize comment needs rewording to say the assumed size applies only in a build with tests. The observeForcing declaration and its ForceObserver type also leave this header. Its callers in syncDataTogether and the table flush need checking, to be sure they now reach it through the hooks header.

I'm adding cutFile(fd, length). It calls writePoint first, then ftruncate, retried while it fails with EINTR, and returns false with errno set on other errors. Like ftruncate, it also serves to extend a file with zeros. Any existing raw ftruncate callers should switch to it so that they count in the kill sequence.

Tests should confirm that the sequence still works. killAtWrite(n) should kill on the n-th write, and cutFile should now count as one of those writes. failNextWriteAt should still fail exactly one write at the armed offset with EIO, through both pwriteFull and SharedView::put, and write nothing. assumeNetworkFiles should make sharedPageCache answer false. assumePageSize(0) should give back the real page size. A plain cutFile test should check that the length comes out right both when shrinking and when growing with zeros.